The C++ sources and tests don't follow one layout. Function, class and test bodies open their brace on the same line as the signature. Long statements and argument lists are wrapped at a narrow column, even when they would fit on one wider line. The project wants one consistent style across the tree: opening braces of functions, classes and test cases on their own line, and a wider line limit so short wrapped calls fit on one line. Formatting-only diffs should then stop cluttering real reviews.

Right now the text-command tests are formatted the old way. RecordingTarget, the callsFor helper and each TEST put the opening brace at the end of the declaration line. The case table splits the "CurrenShow1 HistoryShow" entry across two lines so its trailing comment fits the narrow column. The same pattern shows up in the command-line parsing, the CLI context helper, the upgrader and FAQ tests, and the editor-process fixture. These are only layout habits, but they differ from the style the project now wants.

I'll treat this as a pure reformat applied tree-wide, not a hand edit of one file. That means function, class and TEST bodies get their brace on a new line, and wrapped expressions are rejoined when they fit the wider limit. Struct definitions like the Case aggregate and the Options struct keep their brace on the same line, and inline one-line overrides stay as they are. The main risk is changing behavior by accident. None of the string literals, expected call lists or the comment text may change. The comment must stay attached to the same table entry. Lambdas and nested blocks keep their brace placement. The tests themselves remain the check: every existing case should build and pass unchanged, since no logic moves. I'll also compare header and source declarations, such as parseCommandArguments, to make sure they are wrapped the same way.